At the end of each picture, the reconstruction task still has the last CTB row, and possibly the row above it, to run, while the caller's thread just waits for it. That idle wait sits on the critical path of every picture. The caller's thread should help. It should reconstruct the picture's last CTB row itself, while the task finishes the row above, whenever both rows were written whole. The decoded output must stay bit-identical. This shortens the per-picture tail, and that matters most on small pictures and at low thread counts.

Today the parser writes commands into the task's ring. An OP_SLICE command carries the slice set-up that motion derivation and weighted prediction read, and OP_CTB marks each CTB's end. The task keeps one stSh/stRefs pair for the slice it is running. When the picture completes, bStop tells the task to run what is queued and end, and the caller can only wait. To let the caller's thread run the last row, I need three things. I need to know where that row's commands start in the ring. I need the slice set-up in force at that point, because the OP_SLICE before it may lie far back. And I need a second copy of the slice state, since two threads would otherwise write the same stSh/stRefs.

So I pull the CmdSlice payload out into HevcReconSlice in the header. HevcReconTaskSlice fills rt->stSliceCur and copies that struct into the command. That gives one definition for both the ring and the snapshot, with a bValid byte so "no inter slice yet" can be told apart. HevcReconTaskCtbDone tracks rows. When ry changes, it records uiRowPrevCtbs, but only if the new row directly follows the old one, and it sets ullRowStart to the previous ullCtbEnd and snapshots stSliceAtRow. It then counts uiRowCurCtbs. Using ullCtbEnd rather than ullWrite matters: commands written between the last CTB end and the next CTB belong to the new row. The per-thread state becomes astSide[2], task and caller, and ApplySlice takes a side. I use ullLimit under the lock as the handoff point where the task stops. I add bTaskRunning because if the task is still queued and not on a worker, the caller must not assume it is making progress.

There are edge cases to handle. uiRowCur starts at ~0u, so the first CTB always opens a row. A row whose previous row was not written immediately before it, or which was only partly written, must not be split; I fall back to the task running everything. If the picture's last row starts the ring region after a wrap, that needs a check in the runner. Pictures with only I slices leave stSliceAtRow invalid, which is fine because no inter state is needed then. In the last row the caller waits on the row above with LAST_ROW_LEAD CTBs of lead, so intra and deblocking dependencies hold.

Tests should decode multi-slice P/B streams, including a slice boundary inside the last row and streams with a single CTB row. They should compare the output against single-threaded decoding and check that uiPictures still counts every picture.